Modules can add side-bar dialogs and tabs to the main window, but they have no way to attach things that belong to the window for its whole life, such as the reminder timer or reactions to the window being activated. Modules need a registered way to set this up when each main window is created, in a fixed order.

Today this registry keeps two static tables behind function-local statics, dialogs() and tabs(), keyed by side-bar caption. The main window looks handlers up when an item is clicked, and ClearSideBarRegistrations empties both tables so tests start clean. Nothing lets a module run code once per window, so window-lifetime members would have to be written into TfrmMain itself. I am adding a third static, a QList of callbacks that take the main window. The registration order has to be kept, so a list fits here and a keyed hash does not. MainWindowHooks returns a copy, so a hook that registers another hook while the loop runs cannot invalidate it.

The clear function has to empty the list as well, or hooks from one test leak into the next. The header declares the type and the two functions. TfrmMain calls each hook as the last step of its constructor, after Timer1 exists. A test should register two hooks and check that they run in order, that they receive a window whose objectName is already set, and that they see the window's own timer.